The tests reach straight into dialog members such as frmTest's lstSeznam and cmdOK, and frmDiktafon's lstDiktafon, cmdOK, cmdSpustit, cmdStop and cmdStorno. That ties every test to those widgets being public fields of the form classes. The forms' internals should be free to change, to private members or a different layout, without breaking tests. Tests should find each control by its object name and expected widget type.

Right now the installed-exercise test runs the one-minute test from the menu. Inside its PriOknu<frmTest> callback it calls findItems, scrollToItem, viewport and visualItemRect directly on dlg->lstSeznam, then clicks dlg->cmdOK. Each of those accesses needs the dialog to expose the widget as an accessible member. The flow, dictation and sources tests have the same dependency on frmTest and frmDiktafon. That is the coupling I want to remove.

My plan is a shared helper header, ovladace.h, which every test includes. It provides ovladac<T>(parent, "name"), which looks a child up by object name and casts it to the requested type such as QListWidget or QPushButton. In this file I replace each member access with that lookup and keep the same object names, so the click sequence and the checks stay as they are. Looking the widget up on every use costs a little, but it keeps each call site self-contained. The helper should probably fail the test loudly when a name is missing or has the wrong type, not hand back null and crash later. A name typo then shows up as a clear test failure. The existing assertions, such as exactly one "001 Jaro" match and a catalogue count of 1, already pin the behaviour down. The dialogs still need to set object names matching the old member names, and that is worth checking.